The player's choices on the preferences screen (volumes, lamp shapes, speech, autoplay limits, reality check, what happens when the window loses focus, and the key bindings) do not outlive the run. The program only hands them to whoever started it when the screen closes, and every caller has to store them and give them back itself. I want the program to load the kept choices when it starts, apply them at once, and keep them again whenever the screen closes. A failure to keep them should be reported, not end the game. Tests must still be able to run without touching any real file.

Today `Program` owns its own `preferences_` and `bindings_` and never loads or saves them. `applyPreferences` pushes each field into the view, the spoken play, the game and the reality timer by hand. `preferenceChanged` works out what changed by comparing `form.changed()` against `Setting` values: it turns speech on or off straight away, resets the volumes, and plays a sample. When the screen closes, it passes both objects to `onPreferencesClosed` and leaves storing them to the caller. The `restart()` member even says that the player's choices are the caller's to give again. Nothing in the program itself makes a choice last.

I will give `Program` a keeper for its preferences and bindings. `start()` and the constructor take an optional pointer to one. Without it, `keeper_` binds to an `ownKeeper_` member, so tests and other callers that pass nothing still work and write nothing. `ownKeeper_` needs to be declared before `keeper_` in the class, and I need to check that. The screen and the `InputRouter` take their preferences and bindings from the keeper. `startMachine()` ends by applying the kept preferences, so a loaded file takes effect before the first frame. On close, `preferenceChanged` applies the preferences and calls `keep`. Any note it returns goes to stderr with a "Fruvana:" prefix, so a file that cannot be written costs nothing but the message. `std::fprintf` probably needs `<cstdio>` included here. `onPreferencesClosed` goes away, so anything that still sets it needs updating.

Reading the file means every setting needs a section, a key, its choices and a rule for complaints. Keeping that next to one more `Setting` switch in the screen and another in `Program` would mean three places to keep in step. I am replacing the switches with a table of preference rows instead. Each row carries its choices and an `apply` function that acts on a small bundle of targets: the view, the game, the spoken play and the reality timer. Each row also carries a `Sample` kind saying whether a change is heard as an effect or as a voice. `applyPreferences` then stores the values and hands the whole set to a shared `fruvana::applyPreferences`. On a single value change, `preferenceChanged` calls only the changed row's `apply`, and only if the row has one. The focus choice becomes a numeric `muteWhenUnfocused`, so it fits the table's numbered choices. `focusChanged` and `holdAutoplay` then test it against zero instead of against `WhenUnfocused::MuteAndPause`.

The order of steps inside `preferenceChanged` matters. The row's `apply` has to run before the focus text is spoken. That way, turning speech on is heard saying so, and turning it off says nothing more, as before. The sample is still played only when the matching game option allows it: `soundFx` for an effect, `voiceFx` for a voice. The close path reads the preferences through a reference into the keeper, which `applyPreferences` then assigns into. Assigning an object to itself is harmless here.

`restart()` exists only so the whole-game fuzzer can reuse one program. I am moving it out of `Program` into a testing helper that reaches the private members. It has to reset the keeper's preferences to `Preferences{}` and restore the default bindings before calling `startMachine()`, since `startMachine()` now applies whatever the keeper holds. The old code applied the defaults only after starting the machine.

Tests should check several things. A program started with a keeper holding non-default preferences shows them at once, for example in its volumes and lamp shapes. Closing the screen keeps the changes. A failed keep only prints. A file value that matches none of a row's choices is reported with that row's rule or its list of accepted values. A restarted program comes back with default preferences and keys.